The Qt and Win32 text progress bars each carry their own copy of the same logic: the range, the clamped filled width, the truncated percentage or caption text, and the rule that repaints only happen when the filled edge moves a pixel or the caption changes. The copies have already drifted. The Win32 text ignores an empty or inverted range, while the Qt one guards against it. The repaint rule can only be tested through a real, shown widget. I want one shared behaviour for both front ends, testable without any UI.

Today the Qt control keeps m_nPosition, m_nLower, m_nUpper, m_strCaption and m_nLastBarWidth itself. Fraction divides by upper minus lower. FilledWidth returns 0 for an empty or inverted range and otherwise clamps the fraction to [0, 1]. DisplayText prefers the caption and truncates the percentage. SetPos repaints only when the filled width differs from the last one, and resizeEvent resets the last width to -1. The Win32 control repeats all of this with wstrings. Its DisplayText lacks the lower >= upper guard, so it would divide by zero when lower equals upper.

I plan to move that state and those rules into a plain dialog-layer BarModel. The widgets then only hand it the client width and act on its answer. SetPos returns whether the eye would see a change. SetCaption returns whether the caption changed. Resized forgets the last width. FilledWidth and DisplayText come from the model. The Qt header keeps GetPos, GetWindowText and DisplayText as thin wrappers and drops FilledWidth, Fraction and the member fields. SetRange goes away from both widgets, so callers of SetRange still need a look.

The model stores the caption as a std::string. Qt converts it with toStdString and fromStdString. Win32 uses Narrow in WM_SETTEXT and Widen in WM_GETTEXTLENGTH and WM_GETTEXT, so the reported length must be the widened length, not the byte count.

The widget test no longer counts paints. It keeps only the pixel checks for colours and centring. The repaint rule moves to a model test in tests/dialog. That test should pin down several things: pixel-granular repaints (at 50 px wide, positions 1 and 3 do not repaint but 2 and 4 do), a repaint on the first SetPos and on the first one after Resized, captions that only repaint when changed, a caption hiding the percentage, truncation so that 29 of 100 shows 28%, and an empty range giving zero width and no text.